The analyze command runs an analysis from the command line and prints either the peak markers or the Table View's text, but it cannot open any of the module's views. This means nobody can check from a script what the Analysis View or Table View actually displays after an analysis, or what they display once a particular event is made current. We want the command to optionally open one or more views the way a user would from the "Ondara" menu, make a chosen event current, and write a picture of each opened view to a folder. That makes view behaviour reproducible and reviewable without a person clicking through the host.

Today the analyze command parses its arguments into AnalyzeArguments, loads the recording, opens or creates the analysis document through OpenDocument, runs the analysis, and then prints either PrintTableText or ReportMarkers. After that it saves the document streams when --documents was given. Nothing in this flow opens a view. The host document is also never given a title, so any view that shows the document's name would show nothing useful.

The view work itself lives in a separate ViewShow unit. It provides a ViewShowRequest, IsShowableView and ShowViews. ShowViews runs the document's menu command, finds the frame the host opened, activates the event's comment record by record, and writes the pictures. In this file I only need to connect it. I am adding three options, --show VIEW (repeatable), --event N and --screenshot DIR, and all three fill a ViewShowRequest member in AnalyzeArguments. I chose to go through the menu command instead of constructing AnalysisView directly. The task is to see what the user sees, and the menu path exercises the same message and frame creation that the host uses. The new test of RunMenuCommand checks exactly this route.

Parsing has a few edge cases. --show accepts only names that IsShowableView knows, analysis or table, so a typo fails during parsing rather than after a long analysis. --event uses ParseInt with a lower bound of 1, which matches "counted from 1" and lets the default of 0 mean "no event". --screenshot refuses an empty value. The usage text also has to list the options and say that pictures are written as DIR\VIEW-view.png.

For placement, ShowViews runs only when the report succeeded (status == 0) and something was actually asked for: a view, or an event greater than 0. It runs before the documents are saved, so the save still happens afterwards and any state the views leave on the document is included in it. A failure from ShowViews becomes the exit status. An event on its own, with no views, is still allowed, because activating the comment works on the document whether or not a view is open. ShowViews reports a missing event on stderr, and it still takes the pictures.

For the title, I am adding a small FileTitle helper that keeps whatever follows the last backslash or forward slash. A bare file name without a separator is returned unchanged. I call hostDocument->SetTitle with it right after HostDocument::Create, so the title is set before any view could read it. This is probably what the real host does with a recording's file name. Whether the views actually display the title still needs a look.

A test should check that an unknown --show name, an --event of 0, and an empty --screenshot are all rejected by ParseArguments. It should check that --show analysis and --show table each open one new frame and that each picture file begins with the PNG signature, the way the new HostViewOpening test reads the file head. It should also check that an --event beyond the last peak still gives the pictures but produces the "no such event" message.